If the operator presses Start while the application image is still being saved over its old version (an editor or a copy from a slow share that keeps the file open and writes it in pieces), the station can flash the old file or only part of the new one and still report the slot as passed. The job should instead wait, with the slot busy and showing "Waiting......" and nothing sent to the unit, for as long as a writer holds the file. Once the file is closed it should flash the whole new file and pass. This must hold in both the English and the Chinese window.

The window end-to-end tests cover a mixed pass/fail run, the Stop caption while a stopped job ends, and the key box that blocks only its own worker. None of them starts a job while an image file is being rewritten underneath it. A save through one descriptor opened with O_TRUNC first leaves the file empty, then partly written, for the whole time the writer holds it. A job that reads the file at any point in that span gets a truncated image, or the old one if it read earlier and cached it. The unit then holds a broken application while the slot may still show Pass.

A simple fix would be to wait for a quiet period after the last change notice. That is not enough. A writer can stall with the file open and half written, and no quiet period of fixed length covers that. The waiting has to rest on the file being held open, not only on time since the last change. This is station code outside this file that still needs a look. I expect the window to log each change notice as "CPOS_VKRDlg::On_FileModified <path>". I expect the download thread to log each deferral as "CDownloadThread::OnDownLoad waits <n>ms", prefixed by its COM port. The test reads these lines back from the log file, so their exact wording matters.

For the test I'll write a small writer helper. It opens the app image with O_TRUNC and writes it in eight pieces 300 ms apart. Before the last piece it blocks, for at most 30 s, on a condition variable until the test says go. Its destructor gives the word and joins, so a failing assertion cannot hang the run. About a second in, with at least four pieces written and the file not yet closed, the test clicks Start. It then waits until the job, counted from the last change notice, has been told to wait again after at least 1500 ms. That is the sum of every logged wait after the notice except the last one. The 1500 ms covers the writer's 300 ms pause plus the window's own delay in noting the change.

At that point the slot must still be busy, the caption must read Stop, and exactly seven pieces must be written. The label must read "Waiting......", the simulated unit must hold no images, and no "OpenPort(" line may appear in the log. If the slot is not busy, the failure message should say what the unit got: the old file, the whole new file, a leading part of it, or bytes from neither. That way a regression shows at once which wrong thing was flashed.

Then the test releases the writer and waits for the close. It waits for the slot to leave busy and for no job to be active. It checks Pass, that the boot hex landed at 0x01000000, that there is exactly one app image and it equals the new bytes, and that the caption returns to Start. Screenshots of the waiting and passed window go into the build folder.

Two rows run this test: en_US with project "SLOW", and zh_CN with a Chinese project name and the Chinese captions. This checks that the name handling survives non-ASCII text. The application image is unsigned, so g_bVerifyApp is cleared for the test and set back by a scope guard. The boot image is made with objcopy into Intel hex, as in the other tests.